The block-head readers of the LH5 decoder are member functions of TLh5Decoder. That means the code that reads a block count and the three code-length sections can only run inside a decoder object. The tree walk that resolves long codes is a private member too, so nothing outside the decoder can use it. I want the block-head reading to stand on its own, working only on the buffer set and the run. It should be declared in its own header and be usable and testable without building a decoder. Behaviour, refusals and the stream format must not change.

Today TLh5Decoder owns buffers_ and run_. Its members Lh5ReadSmallLengths, Lh5ReadSymbolLengths and the private ReadBlockHead read the block head through the decoder's own Lh5GetBits and Lh5FillBits wrappers. Those wrappers just forward to the free functions in Lh5BitReader.h with buffers_ and run_. The only state these readers touch is the buffer set: the bit buffer, the small and symbol lengths and tables, the child arrays and the block counter. Underneath, they also pull bytes from the run. So the decoder object adds nothing to them except the coupling. The private WalkTree is the same case: it only reads leftChild and rightChild.

I make the readers free functions that take TLh5Buffers& and TCodecRun&. I declare them in a new header, Lh5ReadLengths.h, with the comments moved from the class. The .cpp then includes its own header first and Lh5BitReader.h rather than Lh5Decoder.h. I move WalkTree next to Lh5MakeTable as an inline Lh5WalkTree that takes const TLh5Buffers&. It belongs with the table builder, whose guarantee of complete codes is what bounds the walk. An alternative is to keep the readers as members and only expose the tree walk. But that still forces anyone who wants to read a block head to build a decoder, which is the coupling I want gone. A static member would also keep the class in the include chain for no benefit. The hot paths, Lh5DecodeSymbol and Lh5DecodePosition, stay inline members because they work on a register copy of the bit state. Keeping Lh5WalkTree inline keeps the long-code path as cheap as before.

One precondition needs care. The decoder keeps the bit state in a TLh5BitRegister while decoding. Around a block head it already calls reg.StoreTo(buffers_) before reading and rebuilds the register after. The free Lh5ReadBlockHead(buffers_, run_) call therefore sits exactly where ReadBlockHead did, inside that store and reload. I write that requirement into the header: the buffers must be allocated for expansion, and the bit state must not be held in a register meanwhile. Lh5ReadSymbolLengths also depends on the small table from the length section read just before it. I state that too, because a free function makes it easier to call out of order than a private sequence did.

Every edge case is handled exactly as before. k of zero fills the table with a single value and throws ELZHBadDecodeTable if that value is at or above nn (or kLh5SymbolCount). k above kLh5SymbolCount still throws. A zero run that would pass kLh5SymbolCount still throws. The unary length escape still stops at the end of the 16-bit buffer. The special entry still triggers a 2-bit zero run. The only textual changes in the bodies are buffers_ becoming buffers, the wrapper calls gaining explicit arguments, and WalkTree becoming Lh5WalkTree with buffers as its first argument.

The decoder header changes with this. It drops the member declarations and the private WalkTree. It includes Lh5MakeTable.h and Lh5ReadLengths.h, and calls Lh5WalkTree(buffers_, ...) in both decode paths. Its top comment should no longer claim the readers live there. The build probably needs the .cpp listed under its new role, which I still need to check. Any other caller of the old members needs a look, though I expect only the decoder used them.

A test should read a hand-built block head through Lh5ReadBlockHead on a fresh expansion buffer set. It should check the block counter and the resulting tables, including the single-value form for k of zero. It should confirm that ELZHBadDecodeTable is raised for an out-of-range single value and for an overlong zero run. A full decode of an existing LH5 stream should still produce identical output.